The hook can only ask the volume thread for a wheel step of the output, up or down. We want it to be able to ask for more, namely flipping the output's mute and stepping the volume of the application under the pointer. That groundwork lets those features be added later without blocking or allocating in the hook.

Today the ring between the hook procedure and the volume thread carries a bare bool per slot. QueueWheelStep pushes it, and MakeQueuedSteps pops it and calls StepVolume. Nothing else fits through, and a per-application step needs a screen point as well as a direction. I'll make StepRing generic over its item type. It stays a fixed array for a single producer and a single consumer, with no lock and no allocation. I'll carry a small request struct holding a kind, up, and a POINT. That is better than adding a second ring per request type, which would lose ordering between requests and double the wakeups. QueueWheelStep stays as a thin wrapper over the new general entry point, so existing callers are untouched.

On the consumer side I'll switch on the kind. For now ToggleMute and AppStep do nothing, but they are still counted in s_made. Only a real output step sets stepped, so the listener isn't messaged when nothing changed. The full-ring path still counts drops. Tests should check that wheel steps behave as before, that ordering is preserved across kinds, that the ring rejects a push when full, and that an unhandled kind posts no message.